Every modulation and audio module in this codebase carries its own copy of the same boilerplate. Each keeps local constants for units per buffer and modulation values per unit. Each repeats the sample-rate fallback logic and casts the entry's voice and parameter pointers by hand. Each builds parameter rows through a temporary struct, passes a raw hex capability mask to setupCounts, and copies names with an ad-hoc helper. These copies can drift apart and are hard to read. The LFO module should use the project's shared definitions and helpers for all of this. Its behaviour must not change.

At present the LFO file defines its own kUnitsPerBuffer as k_bufferFrames / k_blockFrames and kValuesPerUnit as k_blockFrames / 4. It uses these in validRange, in lastSourceValue, and in the offsets and counts of the smoothed and perValue renderers. rateOf reads sampleRateD and secondsPerSample itself. If either value is non-positive or non-finite it falls back to 44100 and to 1/fs. Tables::fill memsets a temporary params_Info, calls initParamInfo, then copies it into the output with withFlags, and sets publishOrder afterwards. The constructor passes 0x1040020 to setupCounts. Voice and Params pointers come from reinterpret_cast and static_cast in several places. getModSourceName copies the suffixed name with qvCopyBounded.

None of this is wrong, but the same code appears in the step sequencer, the envelope follower and the spectral oscillator. A sample-rate fallback or a cast that differs in only one of those copies is a bug that is hard to find. The shared header already provides k_unitsPerBuffer and k_modValuesPerUnit, qvSampleRateOf returning a QV_SampleRate, the qvEntryVoice and qvEntryParams accessors, voiceAs on the object, fillParamTable taking params_Row, QV_STD::copyText, and named module flags. I will use those in this file and make the same change in the sibling modules, so that the pattern stays the same everywhere.

I am keeping rateOf as a thin wrapper and not inlining qvSampleRateOf at each call site. That way the Rate struct and its callers stay as they are. For the parameter table I call fillParamTable with a single row per loop step, not one bulk call. publishOrder still has to be set per row from the local Row after the fill, and a bulk fill would need a separate params_Row array built first. The local Row layout stays as it is.

The equivalences have to be exact. k_unitsPerBuffer must equal the old k_bufferFrames / k_blockFrames and k_modValuesPerUnit must equal k_blockFrames / 4. Otherwise validRange changes, and so does the last-value index k_modValuesPerUnit * (u + n) - 1 and every memcpy offset and length. Before I rely on them I still need to check that the header defines them that way. k_moduleModSource | k_moduleVoiceEvents | k_moduleSwitchable must OR to exactly 0x1040020. The spectral oscillator uses 0x40010, so I need to be careful about which bits belong to which name. qvSampleRateOf has to keep the same tests: not positive or not finite falls back to 44100, and sps falls back to 1/fs. fillParamTable must leave the struct zeroed apart from the given fields, as the memset did, and apply the flags the way withFlags did. copyText takes its arguments in the order destination, size, source, which is not the order qvCopyBounded used. I have to write the call in that order and not carry the old order across. voiceAs<Voice>(v) has to use voiceStride in the same way the manual pointer arithmetic did. The range check before it stays.

Nothing in the algorithms changes. The phase logic, smoothing, wrap handling and the "single" voice-0 path are untouched. Only the way constants, pointers and setup are obtained is different.

A test should render the LFO in smoothed, per-value and three-output mode for several start/count pairs. It should check that the output buffers and valueMeter match the values from before this refactor. It should check that validRange rejects u + n beyond the buffer. It should assert that the module's capability mask still reads 0x1040020. It should check that the parameter table entries keep their names, ranges, defaults, flags and publishOrder. Finally it should check that a zero or NaN sample rate still falls back to 44100, and that the mod source names in three-output mode still get the "Tri", "Sqr" and "Rnd" suffixes.